While the host waits for the BDM12POD to raise or lower CTS, it polls the line with no pause and uses a full processor core for up to two seconds per handshake. The limit is also counted on the wall clock. The wait should cost almost no processor time and be timed on the monotonic clock. It should behave the same whether or not the serial driver can signal modem-line changes.

Today wait_for_cts loops on serial_modem_line(kGetCts) with no sleep. It compares clock_ms readings against kCtsLimitMs (1999) and restarts the count if the clock goes backwards. Every paced session therefore spins hard. I want the serial layer to own the wait through a new serial_wait_cts(port, wanted, timeout_ms) that returns ETIMEDOUT silently, so the pod code keeps its own "not ready" message and EIO. Where the driver supports TIOCMIWAIT I sleep in it. That ioctl has no time-out, so a one-shot SIGRTMIN timer, set up without SA_RESTART, ends each slice with EINTR. The slices matter because the driver only counts edges after the call starts. An edge between reading CTS and entering the wait would otherwise be missed, and now it costs at most one slice.

Drivers that refuse the request (EINVAL, ENOTTY, ENOSYS, EOPNOTSUPP, or the raw 515) should send the port to a polling fallback that sleeps half a byte time between reads. I record which mode the port uses in SerialPort as cts_wait, alongside poll_us, and reset cts_wait on open and close. poll_us probably has to be computed in serial_set_settings. The simulator's preload library also has to emulate TIOCMIWAIT and offer a way to refuse it. A test should run a paced session in both modes, check that handshakes equal bytes sent, and check that a stuck CTS still fails with the usual message.